Two things go wrong in the contest entry window. First, when the operator has typed or pasted something into the received or sent exchange or report boxes, a later refresh that fills those boxes again (the call being decided again, the next exchange being prepared) overwrites it. Second, coming back to the window from another program with the focus left where it was does not pick up QSOs or corrections that program stored. The operator's text should survive until a new call, mode or contest makes it stale, and the window should show what other programs stored whenever it is reactivated.

Today the engine's qsonr writes txtrsts unconditionally and the sent and received report labels whenever it has them, and wwodcall puts the ITU zone guess straight into txtrstr. So anything the operator put in those boxes is lost the next time these steps run. I want the engine row to carry a per-box "typed" flag for txtrstr, lblrstr, txtrsts and lblrsts. The refresh steps then renew only boxes that still hold their own guess. Key presses alone would miss pastes, cuts and Delete, so in wireEntry I connect QLineEdit::textEdited for all four boxes and set the matching Row member through a member pointer. textEdited does not fire when the program sets text itself, so the engine's own fills never mark a box as typed. The flags must clear at the right moments. The received ones clear when the call actually changes on key release, but an arrow key leaves the call as it was and must not clear them. Sent and received labels clear on a mode change, and the sent ones clear on a contest choice.

For reactivation, txtcall_GotFocus only runs when the focus moves into the call box, so returning from another program leaves the window stale. I add an activatedAgain override that reads the inputs, asks the engine, then shows the result and reports any error, the same way txtcall_GotFocus does. The engine checks both the totals and the log version, because a correction can leave the totals unchanged. Tests should pin down three things: typed text survives qsonr and wwodcall, a new call clears the received flags, and a version change alone triggers the call to be decided again.